Opening a header saved as UTF-8 with a byte-order mark, or as UTF-16, feeds raw marks and NUL bytes into the conversion. A binary file is converted as if it were text. Headers should be read as text the way editors save them. Binary files should be refused with a clear reason. Callers should be able to see how the file was encoded.

Today ConvertHeader checks fs::is_directory, opens an ifstream, and reads everything with ReadRest. It then takes the modified date from stat, falling back to TodayDate. On failure it throws "cannot open PATH" or "cannot read PATH" with no reason attached. The bytes reach ConvertText untouched, so a BOM ends up in the first token and UTF-16 text arrives full of NULs. I'd rather not teach the tokenizer about encodings. The file layer now has ReadTextFile, which drops a UTF-8 mark, turns UTF-16 with a mark into UTF-8, and refuses a file with a NUL in its first 8 KB as "PATH: not a text file". Its other messages carry the errno reason. I'll wrap the read and the date lookup in a LoadHeader that returns LoadedHeader (bytes, date, encoding). Callers that need the text without converting can probably reuse it, and a folder is then refused by the read itself.

ConversionResult gains an Encoding field, so the pane or the batch tool can report it using EncodingName. Failure gains Warning, set when RecordFailure sees an UnreadableFile. RecordFailure also rethrows bad_alloc, so the comment on ConvertHeader must say it throws std::bad_alloc. Tests should pin down several cases. A BOM-prefixed header converts the same as a plain one. A UTF-16LE file and a UTF-16BE file both convert to UTF-8. A file with an early NUL and a folder are both refused before the pane changes. The date still comes from mtime.